The live graph view and the logger dialog each carry their own copy of the zoom-drag and graph bookkeeping. In the live view that code is bound to the live graph model and its sample count. Each fix has to be made twice, and the two windows drift apart in how a drag selects, refuses or zooms. The logger and the live view should run one zoom-by-drag behaviour and one set of per-trace show settings, feeding the legend and the graph. What the user sees must not change: the same legend entries, the same zoom refusals, and no repaint mid-drag.

Today the live view hands the plot geometry and the raw sample count to the zoom drag on button down, move and up, and its whole graph model as well on button down and up. Each call works out for itself whether a zoom is possible. The view also reaches into the drag's m_bZoomDragActive field to decide whether a new live sample should trigger update(). Trace visibility is four separate booleans copied one by one into GraphInputs. They are copied again into a plain bool array for the legend, and the flow flag is written to both CH_CFM and CH_CMM. The logger builds a similar per-channel show array from its session and keeps its own release type.

The root problem is that the drag knows too much about one window. It cannot serve the logger, because the logger has a different graph class, a different frame rectangle and a different idea of "has data" (a last record index). I want the drag to depend only on a small shared zoom core, the rectangle it may select in and one yes/no answer to "may this drag zoom". Each window then supplies its own core, its own rectangle and its own answer.

I could have passed the sample count through as before and let the drag test it. But the logger has no count in that sense, only whether a record is loaded. A count parameter would force the logger to invent one. So the live view gets its own small predicate, CanZoom. It answers yes when the recording has at least one sample and the geometry has an area, and it is computed once per event from the same Geometry() value that supplies the drag rectangle. That keeps press, move and release consistent within one event. The drag-watch timer only needs the rectangle. I also stop reading the drag's field directly and ask Active() instead.

For trace visibility I replace the per-channel booleans with one value that the display state can be assigned into directly. The legend holds that same value and asks Shown(ch). The edge case to protect is the flow flag covering two channels. Shown must still report CH_CFM and CH_CMM both visible when flow is on, or the legend silently loses an entry. I need to check that mapping in the new type rather than assume it. GraphInputs fields lose their Hungarian prefixes while I am touching every assignment site.

Much else moves with this. The headers for the graph model, zoom drag, cursor readout and plot geometry leave view/ for a shared graph location, and the display and live-model headers go under live/. Every include has to follow. The benchmarks that push zoom to MAX_ZOOM_LEVEL call the drag with the new arguments and read the level through the core's ZoomLevel(). The logger pointer and dialog pass a has-record flag on button down as well as on release, and take the common release type. Print-report includes move too, which is unrelated but touched in the same sweep.

Tests should pin down the following. Repeated full-area drags still climb to the maximum zoom level in both the live model and the logger graph. A press on a recording with no samples, or on a degenerate plot, never pushes a level. A release that removes a band still toggles it exactly once. The legend shows both flow channels when flow is shown and neither when it is hidden. Live samples arriving during an active drag do not schedule a repaint.